The golfer's statistics miss hole detail for some rounds. A round counts as having detail when its ScoreLog row says so, yet its hole rows are only picked up when they match the round on date, course and tees as well as ScoreIndex and golfer. A round whose date, course or tees no longer match its hole rows shows up in the stats with no holes, so putts, fairways and greens are undercounted. The stats should take every hole row that belongs to a detailed round by its ScoreIndex and golfer, with or without a start date, and still read quickly.

Today `Read` makes two statements. The first reads the golfer's rounds in date order through the golfer's index. The second builds on `GolferHoleRowsFrom()`, adds `s.Details <> 0` and the optional date filter, and orders by `s.Date, s.ScoreIndex, d.Hole`. That helper joins each hole row to its round on the round's whole key: ScoreIndex, golfer, date, course and tees. So a hole row whose stored date, course or tees disagree with its round is silently dropped, even though the round itself is read and says it has details. The rule I want is the one `GolferHoleRows` states in the header: a hole row belongs to the round with its ScoreIndex and golfer.

I could keep the join and loosen its ON clause. I'd rather have the hole rows read plainly by the golfer's index on ScoreDetails, or through the dated rounds when `from` is valid, and match them in C++ against the rounds just read. I collect the ScoreIndex of every round whose `details` is set into a QSet and skip hole rows outside it. That does the job of the old `Details <> 0` filter. It also handles a write that lands between the two statements: a round that isn't in the set simply contributes nothing. `GraphCache::Refresh` moves to the same helper with a QHash from key to round position, and the old helper goes away, so this file has to follow.

The cost is ordering. Rows now come grouped by ScoreIndex, and within a round in the order they were written, not sorted by date or hole. I call `InHoleOrder` afterwards to sort each run by hole, which rarely moves anything. `rows.holes` is no longer in the rounds' date order, though. I need to check that `StatsAccumulator` matches holes to rounds by `scoreIndex` and doesn't walk both lists in step. The `since` string still applies to the rounds statement. I also need to confirm `values` supplies exactly the last name, first name and, when `from` is valid, the date that `GolferHoleRows` expects as its parameters. The reserve should now be sized from the detailed set rather than from all rounds.

Tests should cover these cases. A round whose hole rows carry a different course, tees or date from its ScoreLog row still contributes its holes. A round with details off contributes none, even if hole rows exist. With a start date, only holes of rounds on or after it appear. Hole rows stored out of hole order come back sorted within their round. NULL putts, par or green values keep their current meaning.